The rounding "noses" along terrain rims are placed as each mesh is added, and where they land along a run depends on what was already there. The same set of meshes can end up with different rim colliders depending on the order they were added in and the way each was wound, so contact along rims is not reproducible. The noses should depend only on the set of meshes. Each run should be fitted once however many meshes were added along it, and a failure for lack of memory should leave the world unchanged, with the next step trying again.

Today `Terrain::add` takes the `NosePlan` made by `plan_noses` when the mesh was planned. It erases the retired noses, appends the fresh ones and forgets the nose index. That plan rounds the new rock at once, which matters because a body built before the next step has to be told of it. But the plan sees only what existed before, so a run laid down piecewise is cut according to history. I don't want to drop the immediate plan. Instead I'll record that the rims changed and fit them again at the start of the next step. Doing it there, rather than in `add` or in `plan_mesh`, means a run touched by several meshes is fitted once. It also keeps `add` noexcept.

In the terrain I'll keep two things: a pending flag, and seeds, which are the ends of the edges of noses taken away since the last fitting, so the rest of their runs gets refitted too. `add` pushes those ends before erasing each retired nose. That can't allocate inside a noexcept function, so `plan_mesh` has to reserve room for two points per edge of each retired nose up front. The fitting itself splits three ways. `plan_refit` is const and calls `refit_noses`. `make_room_for_refit` may throw `std::bad_alloc` with nothing changed. `enter_refit` can't fail: it marks kept noses as fitted, erases the retired ones in reverse, appends the fresh ones with their inserted handles, clears the flag and seeds, and forgets the index. `World::step` drives this after joining meshes and before the rollback save, inserting and disabling colliders through `build_whole`. Any refusal leaves the world as it was.

The two new members change only between steps, so in `StepParts<Terrain>` they go in as `StepWrite::Unwritten`. The `members` binding has to name all eight fields or it stops compiling, which is exactly the check I want. The comment on `StepParts` should also list the fitting among what changes only as meshes are added and between steps.

Edge cases: nothing pending means no work and no allocation. A nose that comes out identical, such as one round one of many separate ledges, is kept rather than recreated, so colliders don't churn. Fins stay as planned. Tests should check that adding the same meshes in different orders and windings yields the same noses. They should also check that a refused fitting leaves the flag and seeds set so the next step fits again, and that a successful one clears both.